On the article groups entry panel, pressing Enter on the last field does not reach the store button. Focus goes back around the fields instead, so the user has to reach for the mouse or Tab to save. Enter should lead to the store button and press it there, the same as on the other entry panels.

In the reading-order navigator, roleOf treats every QAbstractButton other than a check box or radio button as a TabStop. That means Enter passes over buttons and wraps to the first field, and the article groups panel's btnArticleGroups_Save is never an Enter stop. I don't want to change roleOf for all buttons, because that would put every Abort and toolbar button into the Enter path. Instead I'm adding an opt-in: a static setEnterStop(QAbstractButton*) on ReadingOrderNavigator. It sets a property that roleOf reads to return Role::Field for that button. It also gives the button StrongFocus so it can hold focus at all. The articles panel gets the same call for its add button, which sits above its fields, so there Enter wraps round to it. On this panel the button follows the fields.

The generic reading-order walk test has to count an enter-stop button as a typable field. When it sits on that button it should send Tab rather than Enter, since Enter would press it and store. It should also skip the Shift+Enter back-step check when the last stop is that button. The test should pin down that Enter from the last field lands on the save button.